When the invoice line editor rejects a line, it shows the error message but leaves the cursor where it was. The user then has to work out which box is wrong and click into it. After the message, the editor should put focus on the offending box, such as the description, product ID, a price or rate, or the quantity. The product and customer entry forms and the options window should behave the same way.

Today DocumentLineEditor::validateInput copies the normalised values from the line back into the boxes. For result 902 it then calls ShowOverflowMessage, and for any other non-Ok result it calls ShowMessage. It returns whether the result was Ok. The validator only hands back a number, so the editor cannot tell which box caused the failure. To fix that, InvoiceProductLine::validate needs to record the refused field as a member pointer. It resets it at the start and sets it alongside each refusal code. For the numeric checks, NumberText::check has to report which QString failed, so it can be mapped back to a member.

The editor then passes the code, line.refused and a table of member-to-widget pairs to a shared ShowRefusal helper. That helper picks the message, including the overflow case, and focuses the matching widget. I prefer a table of member-to-widget pairs over a switch on message codes, because numeric codes like 902 or the amount-check codes don't uniquely identify a box. The product form and the customer and options forms should move onto the same helper. A test should confirm that a blank description focuses m_briefDescription and that a bad quantity focuses m_quantity. It should also confirm that the normalised values are still shown after a refusal.